When a screen reader turns on the Bell box in the reaction-time window, using its Toggle or Press action instead of a mouse click, the box shows as checked but the run probably still stays silent. Someone who relies on a screen reader cannot get the audible stimulus they asked for. The Bell should work the same however it is switched on: the next stimulus should sound the bell once, whichever accessible action set it.

The reaction-time window's Bell checkbox probably feeds the run's setting only from a click-style signal. A screen reader's Toggle action changes the box's checked state without any click, so the box can look and report checked while the run never learns of it. Press may go through a different route, so both paths need covering. The same pattern probably exists elsewhere: the On box in the sky alarms window and the checkable menu items for Red Light, the computer's time zone, and day and night on the map. Those get their own tests alongside this one.

The fix belongs in the window code, which should follow the box's checked state (a toggled-style signal) rather than user clicks. That way any way of changing the box counts, whether a click, the keyboard, an accessible action, or a programmatic set. Guarding each accessible action on its own would just miss the next route. I still need to look at how the window reads the Bell when a run starts. If it reads isChecked() directly at that moment, the fault lies elsewhere.

The test is data-driven over toggleAction and pressAction. For each, it opens the window, gets the Bell through control<QCheckBox> with ReactionTimeControl::Bell, and checks that it starts unchecked. It then runs the action through the checkbox's accessible interface and checks both isChecked() and the accessible checked state. Next it starts a run with Alt+S from the stimulus area, waits up to 5000 ms for the stimulus, and requires the fake beeper's count to be exactly 1. The test needs the QCheckBox include.